A request to the back end can hang far too long. If the reply trickles in byte by byte, the connection never goes idle, so the request never times out. The loading indicator then stays up until the HUD's own 120-second watchdog pulls it, and the user never gets an error. Each request needs an overall time limit that falls well inside that watchdog. Reaching it should show the usual network error tip.

A second problem is the reply's errCode. A value that is not an integer, such as null, true, "ok" or 0.5, must never count as success.

Today each request builds its own session manager with JSON serializers. The only limit on it is the idle timeout, and every byte that arrives resets that timer. A server that sends one byte now and then keeps the request alive for as long as it likes. The HUD's 120-second loading watchdog ends up being the only backstop, and by then the caller has seen nothing. Shortening the idle timeout does not help here. What I need is a deadline on the request as a whole.

My plan is to build the manager from a session configuration that carries that deadline, kHttpRequestDeadline. I am setting it to 60 seconds, well inside the watchdog. I expect it to surface as a transport failure, which already gives an error tip with the error's localized description. When the error has no description, the tip falls back to kHttpRequestNetworkFailedText. I want to confirm that the URL session reports it that way. Tests cannot wait 60 seconds, so I am adding setDeadlineForTesting. It is main-thread only, it applies to requests sent from then on, and passing 0 restores the default. The test fixture's destructor should call it with 0.

While I am in the reply handling, I am also changing how errCode is read. It currently calls integerValue on whatever is there. I suspect null, true or "ok" coerce to 0 and so count as success. I am adding errCodeOf: a missing errCode still means 0. Int and UInt values pass through, and a Double passes only when it is whole. A string passes when, after trimming and an optional sign, it is all digits. Anything else yields no code, and the table's "any other errCode" row says that means nothing happens, not a tip.

The tests should pin down four things:
- A trickling loopback server that ends in the network error tip with the loading count taken back.
- "0" as a string succeeding.
- 0.5, null and "ok" giving neither success nor tip.
- The long-tip cap still holding.